When `swap!` runs a map, set or vector update native on an atom, the atom's value is always copied and never changed in place, even when nothing else can see it. Repeated `swap!` with such natives costs a fresh copy on each call. The atom should keep a value it holds alone and update it in place when no one can observe it. `deref` must still hand out a value that stays safely shared.

Today `native_deref` returns `cell->value` as it is, and `native_swap` passes the copied arguments straight to `vm.apply`. The value the atom holds never counts as held alone, so an update native always copies it. The VM already has the needed pieces: `share`, `hold_alone`, `update_in_place`, and per-native `in_place` entries. The analysis pass can mark a `deref` or `swap!` whose result goes nowhere else. So I am routing both natives through the VM. `deref` returns `atom_value_out(cell->value)`, which shares unless the call was marked. `swap!` calls `swap_call`, which shares the old value and applies when `f` has no in-place form. When `f` has one, it updates in place if the cell is owned, and afterwards holds the result alone or shares it.

The flag has to be cleared with `std::exchange` on the first read, so a nested call never inherits it. The existing comment in `native_swap` still holds: after the call only copies and `key` are used, because `args` may move and the atom may be collected. Tests should pin down four cases. A value you `deref` must not change when a later `swap!` with an update native runs. A user function passed to `swap!` that keeps the value must see it unchanged. Repeated marked `swap!` with `assoc` or `conj` must still give correct results. A native called through `NativeContext` must forward to the VM.